The log view's Note column shows only the typed note for each entry. It leaves out what an award was for, such as "2 × CR 12, EL 14", which the command line's log and the exports do include. The GUI log should say the same thing, so a reader can see what each award covered.

Today LogModel::data returns entry->note as it is for the Note column. The time and shares texts, by contrast, are built once per row in textsOf and cached in the optional Texts, because a view asks for them at every paint. The fought part comes from ledger::foughtText(entry), and adding it also means formatting text. So I put the combined note into the cached Texts next to time and shares, rather than composing it on every data() call. The joining covers three cases. With no fought text, the note is the typed note alone. With no typed note, it is the fought text alone, which is the case for a bare award. With both, they are joined by " — ". This way there is never a stray dash.

The header's Texts struct needs a note field. Tests should pin down a bare award reading "1 × CR 9, EL 9" and a noted award reading "The ogre bridge — 2 × CR 12, EL 14". The second should hold both while the award is marked undone and after the redo moves it one row down. Probably the status message should use ledger::sharesText too, so it matches the log's "(4,201 withheld)" wording.